The training menu page does not yet look right once the game is running. The chosen character's status panel preview should sit below the grid for both scenario one and scenario two, including the flower character. The entry rings should turn about the screen's top-left corner. In the stats editor, a value such as HP " 12" with its ".000" should read as separate glyphs: the fraction should start where the number's last glyph ends, not run into it. The run tests should check all three from real screenshots so that a regression shows up.

The run tests in this file start the real game binary with a scripted input built from TrainingRunLine and TrainingRunPress. They take screenshots at chosen frames and mostly check them with PixelsOfColour, which counts pixels near one colour inside a box. That is enough for the tempo line and the reason line. The things I now need to pin down in the screenshots do not fit a single colour.

The status panel preview's HP bar is drawn in two colours: a yellow fill, and a green band for the gain. So I want a count of pixels in the box 440..600 by 555..615 that are either strongly green with low red and blue, or strongly yellow with low blue. The entry rings are a pale blue on a near-white page, so the natural test is relative: blue exceeding red by at least 12 in the corner box 10..120 by 120..200, which stays clear of the grid. I will write one templated helper that reads the PNG with kit::ReadImageFile into test_support::Pixels, clamps the box to the picture, and counts pixels that pass a predicate. PreviewBarPixels and CornerRingPixels then only supply the box and the lambda. It returns -1 when the image cannot be read, so an EXPECT_GT fails instead of passing quietly.

For the HP value, counting colour is the wrong tool, because overlap does not change how many pixels are lit in any obvious way. What does change is the layout along x. Every glyph has a black outline, so I scan columns 280..440 and mark a column as ink if any pixel in rows 226..264 has an RGB sum under 150. I then collect the runs of consecutive ink columns. If the ".000" starts where the last digit of " 12" ends, I expect six separate runs, each at most 16 px wide. If the parts overlapped, two glyphs would merge into one wide run and the count would drop. This helper returns pairs, so the file needs to include <utility>. std::max and std::min are probably already available through existing includes, but that still needs a check. Unlike the counting helper, InkRuns does not clamp its box. The box it is given lies well inside the screen, and an unreadable image gives an empty vector, which fails the size check.

Edge cases matter for the thresholds. The preview comes in with the page's entry slide, so by the grid screenshot it should be fully drawn; the companion unit test pins displayLevel[3] to entry/25 and expects it to reach 1. A bar count above 1000 and a ring count above 4000 leave margin for animation and antialiasing while still failing when the feature is absent. The width limit of 16 has to allow the widest digit with its outline while catching two merged glyphs.

Elsewhere, applyTrainingSettings loses its second argument, because the preview no longer depends on the frames that apply settings; it draws every frame. The list-panel unit test has to filter dot jobs at priority 20, since the preview adds its own boxes below. Those are other files, though.

In this file I add the bar and ring checks to the scenario-one confirm test. In the scenario-two stats test I add the bar check on the grid screenshot for the flower character, and the six-run glyph check on the editor screenshot. Together they cover both characters and the text layout fix.